The command-line schedule output builds its own copy of the amortization grid for the copy and report formats. It keeps a private list of column headers and its own row-formatting loop. The window probably fills the same grid through other code, so the two can drift apart in header text, number and date formatting, or totals-row handling. I want the CLI copy and report output to come from the same schedule table and header list the rest of the application uses, so every output path shows identical columns and cells. The CSV output should use the same header list.

Today `scheduleGrid` takes a `ScheduleCollection` by reference. It fills a `GridData` by hand: it sets `headers` to a file-local `gridHeaders` list, then walks `schedule.Item(1..Count())`. For each row it appends the number, the date and four amounts into one `QString`, records six end offsets, and leaves the number and date empty on the last row, which is the totals row. `scheduleCsv` also writes `gridHeaders` as its first record. This duplicates the shared grid logic and repeats the header spelling "Principle Amt.", so any fix to the shared model has to be made again here.

I want to make `scheduleGrid` a thin adapter. It would build `GridData` from the shared `scheduleHeaders()` and a shared `ScheduleTable` over the schedule, and I would delete `gridHeaders` and the formatting loop. That means `GridData` needs a constructor taking headers plus a table pointer, and the table holds the schedule, so I pass the `ScheduleCollectionPtr` from `getScheduleData()` directly instead of dereferencing it. Copying rows eagerly into the old `rows` vector through a helper would keep the duplication, so I prefer the shared table. The two call sites in `runSchedule` change from `*schedule` to `schedule`. CSV keeps its own cents-based value writing, and only its header source moves to `scheduleHeaders()`.

I still need to check that `buildCopyText` and `buildReportBytes` read cells through whatever accessor the table-backed `GridData` offers, not through `rows` directly. I also need to confirm that `ScheduleTable` blanks the number and date on the totals row the same way the old loop did, and that it formats numbers and dates with the environment's locale as `TextFormatter` did. If `scheduleHeaders()` spells any header differently from the old list, the CSV header line changes too, and existing CSV consumers or golden files would notice.

Tests should pin the copy and report output for a small schedule and check it matches what the window's grid produces. They should cover the exact header text, the empty number and date cells on the totals row, and locale formatting of the amounts. A CSV test should confirm the header record equals `scheduleHeaders()` and that the data rows are unchanged.